Several sources around the legacy table writer do not follow the project's formatting style. This includes the generator that builds the Polish sample tables (kontakty, stany, notatki, towary, pensje, klienci) and the tests that use the writer. Many lines run past the column limit, initializer lists are wrapped and aligned by hand, a stray double blank line remains, and include blocks and using declarations are out of order. The formatter check flags these files and unrelated edits pick up noisy reflows. I want these files to match the formatter's output exactly, with no change in behaviour or in the generated tables.

The generator now builds each sample table with long brace-initialised lists. The `t.Fields` lists for Contacts, Stock, Notes, Goods, Salaries and Customers and the `r.Values` lists inside the record loops other than Stock's are packed onto lines well past the column limit. The same goes for the memo loop in Notes and the one-line body of `Cp1250`. Salaries goes furthest: it puts a whole immediately-invoked lambda, which builds the "premia świąteczna" bytes, inside a ternary on one line. There is also a double blank line after `kPolish`. The `tables` array in `main` is aligned two columns off from what the formatter wants.

These files do not match the formatter's output. Nothing is functionally wrong, but every later edit to them will drag in unrelated reflow. Any formatting check in the build will keep reporting them. The related test files have the same kind of drift. gtest, sqlite3 and nlohmann headers sit in the wrong include group. `WriteLegacyTable`'s using declaration is out of alphabetical order. Long declarations such as the `LegacyRoundTrip` class and the `ReadLegacyFieldDefinitions` call are split differently from what the formatter produces.

I plan to run the project's formatter over these files and accept what it produces. I do not want to tidy them by hand to some other taste. I could also wrap the awkward spots in formatter-off markers, or pull the Salaries lambda into a named helper so the ternary reads better. I reject both. Off markers defeat the point. A helper is a small refactor in what should be a purely mechanical change. The formatter's layout of the lambda inside the ternary is unusual, with the `: LegacyValue{}` branch aligned under the `?`, but it is stable and keeps the expression exactly as it was.

The edge cases are about preserving content, not layout. The string literals carry Polish text in UTF-8: "Wiśniewski", "zażółć gęślą jaźń", and the en dash in "– źródło". These must come through byte for byte, because `Cp1250` converts them to code page 1250 and any change would alter the generated tables. The padding the formatter adds to align `kSurnames` depends on how it counts multibyte characters. That only affects whitespace between elements, never the literals. Order of elements in every initializer list must stay the same, since field positions are referenced by index elsewhere. Examples are `t.Fields[1].Required`, `t.Fields[3].DefaultText`, `t.Fields[4].MinText` and the index field numbers. The `--versions` check only gets split across two lines and keeps the same six accepted releases and error text.

Beyond this generator, I apply the same pass to the test files that build legacy tables. They include the SQLite export test, the round-trip reader test and the upgrade-repair test, with include groups reordered and long lists rewrapped. I should probably check whether other sources under the legacy writer share the drift. I should fix those in the same pass rather than leave a half-formatted area.

There is no new behaviour to test. The existing round-trip, export and upgrade-repair tests should pass unchanged. The strongest check is that the generator produces byte-identical table files before and after the change for every release it writes. A clean run of the formatter check over the touched files confirms the goal.